The desktop app's built-in config answer carries only the backend address, publishable key and public web address. The server's /config.json will also give the deployment's support contact and how-to video playlist when they are set. The desktop page should get these links the same way, so its help buttons work there too. Both the embedded and remote backends read them from the same environment variables the server uses.

Today ConfigJson builds a fixed three-field object (backendUrl, publishableKey, publicWebAddress), and DeploymentSettings has nowhere to hold the help links. I'm adding support_contact and video_playlist to the struct. A helper fills them from ZELVANA_SUPPORT_CONTACT and ZELVANA_VIDEO_PLAYLIST. Each value is kept only when BackendOrigin accepts it as an http(s) address, because the page opens these links, and anything else becomes an empty string. ConfigJson then adds "supportContact" and "videoPlaylist" only when the field is non-empty. That matches the server's shape, so the page can treat a missing key as "no link".

PlanBackend reads the links once into the plan. StartBackend copies them onto whichever settings it returns, remote or embedded, since the embedded settings() returns plain settings without them. The test should check that a valid https link appears and that a javascript: value is dropped. It should also check that calling the helper again with a different environment clears the earlier link and does not leave it behind.